When someone bulk-writes more goods than a reader would follow one by one, the change log fills with a row per good. A following name index then has to read all of those rows before it gives up and reloads. Bulk writes should instead be able to tell followers to load afresh.

Right now the poll in the followed index begins a fresh read and takes the changed good ids past the cursor's watermark. It reloads when their count exceeds a local kReloadAbove. That limit lives only in this file, so a writer has no way to match it. A writer also has no way to say "everything may have changed". The shared schema header is getting, among other things, kChangeLogReloadAbove, so writer and reader agree on the limit, and kAnyGoodChanged = -1, a code a bulk write logs in place of a row per good. The reader here has to drop its own constant, use the shared one, and also reload when the taken ids contain the sentinel.

I use binary_search on the goods vector, which assumes Take returns it sorted. I need to confirm that. The sentinel must never reach the good-by-good path. The test should write more than the limit through the bulk writer, together with an ordinary rename, from another connection. After PollNow, every query should match a direct search, including one for goods the bulk write did not touch.